A conversion that hands a COMTRADE recording to Bundlex runs whatever Bundlex sits in the start folder, even when that folder (or the program) can be changed by other users. The program then runs as the current user although someone else may have put it there. Such a Bundlex should not be started. The conversion should fail with a message naming the program and why it was refused, and it should leave the user's files and temp space untouched. A Bundlex in a folder that only its owner writes should keep running as it does today.

Today ZXcomToAscii builds the program path by joining the start folder with "Bundlex.exe", fills the StartInfo, and calls Process::Start straight away. Nothing looks at who may change that file or its folder, so a 0777 start folder is trusted like any other. Only a failed start is handled: not-found gives ZX_ERR_NOBUNDLEX, and other errors give ZX_ERR_FILE with ErrorText.

Before starting, I translate the path with ToNative and run a check on the file that reports whether it is missing, a refusal text, and a canonical path. If it is refused and not missing, I drop the turn and fail with ZX_ERR_FILE and "<program> is not started: <reason>". A missing file is deliberately passed on to Process::Start, so the existing not-found result stays the same. When the check yields a path, I start that canonical path, so the file that was checked is the one that runs. I keep the joined name in a separate `program` string and use it in every failure message. That way the messages still name the path the user configured and not the resolved one. Dropping the turn before returning should keep temp clean, as the other early exits already do.

The test puts a script named Bundlex in the start folder that touches a marker, then opens the folder to 0777 with no sticky bit. It expects ZX_ERR_FILE, no marker, the "is not started" text and "may be written by other users (mode 0777)" in the failure, an unchanged user tree, clean temp, and no Bundlex.ini. After the folder is narrowed to the owner, the script must run, which the marker shows.